When the server list service answers "unchanged" (a 304), the cache has no way to mark the stored entry as fresh again without rewriting the whole fleet. That means encoding and writing every server just to restart its time to live. We want a cheap way to renew an existing entry as if it had just been written, and to record things like the new etag alongside it.

Today BaseCacheService can only refresh an entry by writing its value again through setCachedJson, which encodes the full envelope and writes it out. The one lighter tool is patchMetadataCustomData. It looks up the record with findRecord, merges the patch's members into the custom data, and stores a copyWith that passes nullopt for the first two fields. So it leaves the record's timing untouched and cannot restart the time to live. For a 304 I need a record whose two timestamps are both set to m_clock->now(). The ttl, accessCount, sizeBytes and version stay as they are, and the patch is merged into the custom data. Then saveMetadata runs, and the stored value is never touched.

The merge logic is the same in both places, so I'll pull it into a small withPatch helper that starts from the existing custom data, or an empty object if there is none. As with patching, a missing record means doing nothing. I'll benchmark storing a changed fleet against renewing an unchanged one. Tests should pin that renewal resets the age, keeps the value and size, and merges the patch.